Several viewer and ctl test files reach into the internal `protocol/VendorRequests.h` header. They use its `request::k…` constants to fail, count or match simulated vendor requests. Two files also keep their own identical copy of a small helper that counts register writes. The tests should use the request codes from the public simulator API and share one register-write counter. Then they no longer depend on protocol internals, and the next test that needs such a count won't add yet another copy. Test behaviour and expected outcomes must stay exactly the same.

Today the parameter-commands test includes `protocol/VendorRequests.h` for one reason: to name request codes. It uses `request::kRegisterWrite` in a local `registerWrites()` helper, in a packet filter over `requestsSince(count)`, and in a `QDXSim_FailRequestsAfter` call. It uses `request::kMemoryRead` in two more `QDXSim_FailRequestsAfter` calls. The settings-file test has the same local `registerWrites()` body word for word, plus `request::kRegisterRead` for its failure injection. The ctl test pulls in both `protocol/Registers.h` and `VendorRequests.h` for the same purpose. So the test layer is tied to a protocol header it only needs for numbers that the simulator API should already expose.

The fix I want is to use the `QDX_REQUEST_REGISTER_WRITE`, `QDX_REQUEST_MEMORY_READ`, `QDX_REQUEST_MEMORY_WRITE` and `QDX_REQUEST_REGISTER_READ` names. Those belong with the `QDXSim_*` calls they're passed to. I'll confirm they're declared where the tests already get `QDXSim_GetRequestCount` from. I'll also confirm they have the same values as the old `request::` constants, so every failure injection and count still hits the same request. `Packet::bRequest` is compared against the new name in the filter. A type or value mismatch there would quietly empty the `written` vector, but the `ASSERT_EQ` on its size would catch it.

For the duplicated helper, I could make one file include the other's helper or keep both copies. The cleaner home is the shared test support header that already has `requestsSince` and `simRegister` in `qdx::test`. I'll add a `registerWrites()` there next to them. The parameter-commands test can pull it in with a using-declaration beside `simRegister`. The settings-file test can call it fully qualified. Either works, because both helpers sit in anonymous namespaces inside `qdx::viewer::test`, so removing the locals leaves no shadowing conflict. The ctl test drops its protocol includes. I still need to check that nothing else there, such as `QDX_REG_FPN_CORR`, came only from `Registers.h`. That name looks like it comes from the public API, but it needs verifying.

While I'm tidying test fixtures, `stateText()` in the video-capture and playback fixtures appears unused. I'll check that no test in those files calls it before removing it. An unused helper is just noise.

Nothing about test semantics should change. The "load read fails" and "load writes fail" cases must still produce the same warning texts. The application-defaults test must still see zero extra register writes after the failed memory read. The settings-file round trip must still count exactly `kSettingsFileValues` writes. The existing tests pin all of that, so a clean build and an unchanged pass set is the verification. I'll also grep for any remaining `protocol/` includes under the test directories to be sure none are left.